The window-text test has grown heavier than what it checks. It keeps small helpers whose only job is to enumerate controls, find them again by window and name, and strip accelerators from texts. Each row carries two strings that have to be resolved back into a widget before anything is checked. The file should read as a plain list of checks, with nothing else in the way.

The trimmed test must still cover the same 65 controls, with the same font-family, point-size and caption-fit checks, and the same check that Qt's own texts are free of Latin letters.

Right now `controlFontAndCaption_data` walks the main window and the help window through a `controls()` helper. That helper keeps named, non-`qt_` children whose parent is the window itself or a `QGroupBox`. For each one it stores a "main"/"help" string and the object name. `controlFontAndCaption` then calls `find()` to look the widget up again, `QVERIFY`s that it exists, and only then checks the font family against `kSongFaces`, the point size against `kOwnSize` (default 12), and `shortfall()`. The lookup is indirection with no purpose. The windows live in `m_main`/`m_help` for the whole run, so the data function can hand the widget pointer straight through in a `QWidget *` column. That removes `find()`, the null check, and the window/name string columns.

I am folding the `controls()` filter inline into the data loop under the same comment, with the same conditions: a non-empty name, no `qt_` prefix, and a parent that is either the top window or a group box. The `QCOMPARE(rows, 65)` stays, because it pins the count: 64 main-window controls plus the help text box. If the inlined filter drifted, that comparison would catch it. One thing changes here. The row name now comes from `top->objectName()` rather than a literal "main"/"help", so the two windows probably need object names for the rows to read well. I still need to check that. It affects only the labels, not what is tested.

In `shortfall()` I am hoisting `c->style()` into one local `s` and inlining the `room`/`title` temporaries. Each branch still computes the same quantity. A key button is measured by its widest character. A push button uses text advance plus 6 against its width. A radio button is measured against `SE_RadioButtonContents`, and a label by its size hint against its width. A line edit adds 4, its text margins and twice the frame width when it has a frame. A combo compares its widest item against `SC_ComboBoxEditField`. A group box uses the label's left edge plus the title advance against the box width. None of the comparisons change.

`shown()` goes away. Its accelerator stripping moves into `qtTextsAreChinese`, applied as each menu action text is collected: cut at the tab, drop "(&X)", drop '&'. The edge case is that the stripping no longer touches the OK button text or the serial error string. That only matters if either carries an accelerator with a Latin letter. Neither should, but a failure there would show the raw text in the message, which is what I would want to see anyway. The `texts.size() >= 9` floor and the `[A-Za-z]` check stay unchanged.

The rest is compaction. The two `qWaitForWindowExposed` checks merge into one `QVERIFY`. `cleanupTestCase` becomes a single comma expression that keeps the order: help, then main, then `setMemoryStatusSource(nullptr)`. I am also dropping `#include <memory>`, while `std::unique_ptr` is still used. It probably arrives through another header, but I should confirm that before relying on it. `QWidget *` as a test-data type should need no extra registration in current Qt, which is worth a build to confirm. This matches the trimming going on in the neighbouring tests: the shared virtual clock and the merged bounds checks.

There is no new behaviour to pin. The test should keep failing for the same reasons as before: a control in the wrong face or size, a caption that does not fit, a row count other than 65, or any Latin letter left in Qt's shown texts.